TPicture, TGraphic and the concrete graphic classes are plain C++ classes outside the streaming/RTTI class system. Form streaming and the object inspector therefore cannot describe a picture, read or write its image data, or copy one picture into another through generic assignment. Pictures should be published persistents whose graphic, size and binary image data round-trip through the reader and writer like Delphi's.

Right now TPicture is a standalone class with a deleted copy constructor and copy assignment. It has an assign(const TPicture&) that copies the other picture's graphic. It has no class metadata, so the reader and writer have nothing to drive. Making TPicture derive from classes::TPersistent means it needs a staticClass() built with ClassBuilder. The sibling graphics files get the same treatment, so TGraphic and TBitmap have their own ClassInfo that I can reference as property types. I expose Graphic as read/write through setGraphic. Bitmap, Width and Height are read-only. Bitmap goes through bitmapPointer(), because bitmap() is non-const and may replace a non-bitmap graphic with an empty bitmap, so the const getter has to const_cast. The image itself is not a plain property, so I register a defined "Data" property. It reads bytes with readBinary into readData and writes writeData through writeBinary, and it is stored only when graphic() is non-null. A picture with no graphic writes nothing.

The generic assign(TPersistent) override dispatches in this order. A TPicture source goes to the existing typed overload, a TGraphic source is copied via setGraphic, and anything else falls back to TPersistent::assign, which probably raises the usual assignment error. Tests should cover a Data round-trip for a bitmap and an encoded kind, skipping Data for an empty picture, assigning from a graphic, and rejecting an unrelated persistent.